Creating a window is slower than it needs to be, most of all for large windows. After the backing surface is filled with the default background colour, the screen surface is initialised by reading all of the backing's pixels back. Window creation should stay cheap while both surfaces still start with the same background colour.

In createWindow, I fill the backing surface with 0xC8D0D4 through backingDc. Then copySurface copies the whole backing rect into the screen surface. That copy reads every pixel of the backing again, megabytes for a big window, only to write a colour already known. Filling the screen directly with fillSolid through screenDc and the same colour and its own width and height gives the same result with no read pass. Both surfaces then start identical, provided they have the same size, which they probably do. I'll leave a short comment saying why both are filled, so nobody "simplifies" it back into a copy.

Going through screenDc matters. Its callback calls markDirty(h, &drawn), so the fill now probably marks the screen dirty, and copySurface on the raw surface may not have done that. I need to check that markDirty is fine to call at this point, before the window is in siblingList and before createNative runs. A test should create a window and check that the screen pixels equal 0xC8D0D4 and match the backing.